The registration step still takes the session through a context named for key guarding (core::KeyGuardContext, with a parameter called guard). The rest of the station code is moving to a session context, and this step should accept the same context so callers can pass it straight through. Its behaviour stays unchanged.

Today RunRegistrationStep takes a core::KeyGuardContext called guard. It pulls the SessionState from guard.state, reads the ZoltTa settings from the work directory, and builds posting::TAddDataForm from the state and the guard. Its caller, the test loop's registration lambda, is being moved to core::SessionContext, as are the session driver helpers and ClosingRun. So this signature is now the point that does not match. I want to rename the type and the parameter only. I don't want a second overload or a conversion shim, because that would keep the old context name alive. The body keeps its logic: the settings reads, the testing-period check that throws core::ProgramTerminated, and the going() early return.

The header must include core/SessionContext.h in place of core/KeyGuard.h and declare the new signature with the same default testCode. TAddDataForm's constructor probably has to take a core::SessionContext too, and I still need to check that. Nothing here changes behaviour, so the existing registration-step tests should pass once they build a SessionContext. A build of every caller is the main check.